The app data and app state directory lookups do the same thing twice: find an XDG base directory with a home-relative fallback, report an error when neither is available, and append the application identifier. Only the variable, the fallback path and the word in the error differ. Fold the duplication so the two cannot drift apart, with paths and error messages unchanged.

Today `app_data_dir_for` and `app_state_dir_for` each call `base_directory` with their own variable and home-relative path ("XDG_DATA_HOME" with ".local/share", "XDG_STATE_HOME" with ".local/state"). Each returns a hard-coded `base::Error` when that yields nothing and otherwise joins the identifier onto the result. The bodies differ only in those two strings and the word "data" or "state" in "cannot determine the app … directory". Any fix to one, such as how the identifier is joined or how the message reads, has to be copied by hand into the other.

I'll add a helper to the anonymous namespace beside `base_directory`. It takes the variable, the home path, a kind word and the identifier, builds the message from the kind, and returns the joined path. Both public functions become one-line forwards with the same signatures, so callers and their lookup injection stay as they are. I'm keeping the kind as a plain word rather than deriving it from the variable name, so the messages come out exactly as before. I'm not folding `resource_dir_for` in, because it works from an executable path, not an XDG base. Tests should pin both error strings when neither the environment nor the user database yields a home, and check that each function still honours its own variable and its own fallback.